The glTF export can write triangles that have no area. The check for flat triangles runs on the scene positions. Positions are then scaled by 0.01 × scale, moved by the origin and rounded to floats. Two corners that are distinct in the scene can land on the same float after that, so a triangle that passed the check is degenerate in the file. Validators and readers compute area from what is written. Any triangle that is flat in the file should be left out, as flat scene triangles already are. None of the preset trees' LOD chains should write such a triangle.

At present, KeepTrianglesWithArea takes only the placement. It computes the cross product of the edge vectors from the raw Vertex positions in float, and it keeps a triangle when the squared length is above zero. Plan then writes each position as (position − origin) × 0.01 × scale in float. That rounding comes after the test, so it never feeds into it. With floats near 1000, three neighbouring representable values at scale 1.0 become values near 10. The second and third of them collapse to one float there, while the first stays distinct. The triangle passes the filter but has no area in the file.

The fix is to judge area on the values the file will hold. I pass the primitive into KeepTrianglesWithArea, get each corner through PositionOf, and compute the cross product in double from those three floats, as a reader would. I do not want to instead tighten the float test with some epsilon on scene positions. That would discard slivers that are valid in the file and still miss cases where the rounding depends on origin and scale. The call in Plan already has primitives[placement.primitive] at hand, so passing it costs nothing. The out-of-range index case still returns true so it can be reported later. The comments on Plan and in the cleanup header should say that "without area" means as written.

Vertices that only the dropped triangle used must also fall out of the counts. That already follows from the existing rule that vertices no remaining triangle uses are left out, so vertexCount should end up as 3 once the flattened triangle goes.

For the test, PlanAndFill takes a scale parameter, defaulting to 100, which writes positions unchanged. The mesh uses x0, x1 = nextafter(x0), x2 = nextafter(x1) near 1000, with asserts that x1 ≠ x2 but their 0.01 multiples round to the same float. One triangle spans x1, x2 and a third point; a second triangle has clear area. At scale 1.0 only three indices and three vertices remain. At the default scale both triangles are kept and six indices are written. Separately, a LOD-chain test over every preset checks that the written files contain no flat triangle.